Decoding pictures spends more time than it should turning rows into the Image layout. Every row passes through RGBA bytes and is run through the averaging code even when the picture is kept at its stored size. Each stored pixel costs several divisions, and an opaque row is premultiplied anyway. The readers should be able to hand rows over in the layout they already produce, with no extra copy when nothing shrinks. Shrinking should cost less per pixel. The readers also need one shared rule for the size a picture is decoded at within its view box, so a huge picture in a small view stays cheap.

Today ScaledRows only takes rows of RGBA bytes. For every stored pixel, add works out its target column with a 64-bit multiply and divide, premultiplies three channels with a divide by 255 each, adds into 64-bit sums in memory, and bumps a per-column count. flush then divides each sum by that count. All of this happens even when width and height equal the stored size, so an unscaled picture still pays for the byte shuffle, the sums and the divisions. The readers probably decode into their own RGBA buffers first, which costs another copy.

The cause is that the class was written around one input form and one path. libjpeg and libpng can write 32-bit 0xAARRGGBB pixels directly, which are BGRA bytes on a little-endian machine. So I'll note that endianness fact in one place the readers can check. I'll also let ScaledRows say where the next row goes. When scales() is false, row() points straight into the picture's own row, and add(bool alpha) only premultiplies in place when the row may hold translucent pixels. premultiplied returns the pixel untouched when alpha is 255. When the picture does shrink, row() hands out a single line buffer. The old byte entry point stays: it packs the bytes into row() and calls the same path with alpha set. A row decoded elsewhere can come in through the pointer overload, which copies when unscaled.

For the shrinking path I'll work out, once in the constructor, where each target column's run of stored columns ends. That is the ceiling of (column+1)·storedWidth/width, computed in 64 bits, which keeps the old mapping of stored column x to pixel x·width/storedWidth. Each run is summed in 32-bit locals and added to the 64-bit sums once per target pixel, so the sums in memory are not read back at every stored pixel. The per-column counts go away, because a pixel's count is its run length times the number of rows summed, kept as rowsInSums_. In flush the counts change rarely along a row, so I compute a 40-bit reciprocal only when the count changes and multiply by it. The comment holds that this is exact while n is below 2^16 with sums below 2^24; at or above 2^16 it falls back to a true division, and a zero count still yields 0. finish skips flush when nothing scales.

The decode size rule, sizeWithin, goes here too, since the readers share it. It needs PixelBox, so this header will include the Image header. An empty or non-positive box keeps the stored size. Otherwise the factor is the larger of the two box ratios, so the picture covers the box. It is then capped so the result holds at most four times the box's pixels, and never goes above 1. A very long, thin picture therefore loses some sharpness along its short side. Rounded sides are kept at least 1.

Other work follows: the JPEG and PNG readers have to ask for 32-bit output in the right byte order, write into row(), and pass whether alpha can occur. They also need to use sizeWithin for the target size. Callers that still hand RGBA bytes keep working unchanged.

Tests should pin several things. An unscaled picture must come out identical to its stored pixels, premultiplied only where alpha is below 255. The scaled means must match a straightforward per-pixel average with rounding, including uneven runs where storedWidth is not a multiple of width. Counts that cross 2^16, such as a tall strip shrunk to one row, must still come out right. For sizeWithin, cover the empty box, a box larger than the picture, the four-times cap for an extreme aspect ratio, and results that round to zero and must stay at least 1.